The DLL fails to load on Windows versions older than 7. The cause is that it statically imports the psapi module-name function, and that function only lives in kernel32 from Windows 7 on. The layer should load and work on those older systems too. There, naming another process's window may simply fail.

Today window_module_name includes psapi.h and calls K32GetModuleFileNameExA directly when the window belongs to another process. That creates a static import. On Windows 7 and later kernel32 exports it. Before that, only psapi.dll has it, and the layer does not load psapi.dll, so the whole DLL fails to load there. The same-process branch uses GetModuleFileNameA and is fine.

The code already has a pattern for this: GetDiskFreeSpaceExA, GetLongPathNameA and SetCriticalSectionSpinCount are each looked up by hand through GetModuleHandleA plus GetProcAddress. I want to pull that into one helper, osl::kernel32_proc, and use it everywhere, including here for K32GetModuleFileNameExA. I'll cache the result in a function-local static. If the lookup returns null, I return false before calling OpenProcess, so on older systems a foreign window just goes unnamed. I'm choosing not to load psapi.dll dynamically, which keeps the layer's footprint as it is. A test should pin down that foreign-process naming still works on Windows 7 and later, and that the import table no longer lists K32GetModuleFileNameExA.